In the data table for the Status/Empty rewrite test, the row for other groups, comments, spaces and CRLF spells out a long fixture twice, once as input and once as expected output, and the two copies differ only in one word. That makes it hard to see what the row checks. I want the table tidied so the one difference stands out, with the cases themselves unchanged.

Today the row helper takes const char* for before and after and wraps each in a QByteArray. The "other groups, comments, spaces and CRLF stay" row repeats the whole prefix: a comment, a trash-path group with Days=7 and its own Empty=true, a blank line, and "[Status]\nEmpty = ". Only "true " versus "false " differs before the shared "\r\n[X]\nEmpty=1\n" tail. I'm pulling that prefix into a local QByteArray and building both strings by concatenation. That lets a reader see at once that only the Status value flips while the Empty=true in the other group, the spaces around "=", the trailing space, the CRLF and the later [X] group stay as they are. It is the same kind of tidying going on in the sibling test files.

For `others + "true ..."` to pass straight into the helper, the lambda now takes const QByteArray& for before and after. The literal rows still work through implicit conversion, and "=" still marks a file that is left alone. The strings come out byte for byte the same, so each row checks exactly what it checked before and no test logic changes. The main risk is a typo while splitting the prefix, so I'll compare the joined strings against the old literals carefully.